The balance check is being made faster, and its tests do not yet guard the harder recomputations. One is the remaining amount of a prepayment after an open item has used part of it. The other is a budget month's used amount, which must leave out lines from neighbouring days, lines of other people, and a budget row whose month is written in a form no line produces. Both need to be pinned before the speed work goes further.

Separately, a clean `check` run only says that everything agrees. It should also report how many rows it went through and how long it took.

The existing checker test proves that a changed stored balance is found for each kind, with one budget row checked. It never builds a prepayment that an open item has partly consumed. It never builds a budget month surrounded by lines that must not count. Those are the two recomputations most likely to go wrong when the checker's queries are reshaped. Around this work, statements are moving onto the connection's cache and the remover now skips work on plain days, so the checker probably gets similar treatment. I want a test that fails if the grouping or filtering drifts.

The new fixture is one account and one leaf category, "买菜", with two people. There are two budget rows for May: "2024年5月" and "2024年05月". The second reads like a month no line maps to, so it must stay at whatever is stored and still count as checked. That makes budgetRowsChecked equal 2. The lines form one expense sheet. An 80 prepayment (usuf) falls on 05-03. Around it are 7 on 04-30, 9 on 06-01, 11 by 李娜 on 05-31 and 13 by the admin on 05-31. After posting, UseJe for "2024年5月" must be 93, which is 80 plus 13. The edge days and the other person's line are excluded.

For the prepayment, I write an fixedsz row the way its own writer stores it: fixedid 'UFH00000001', Rmoney 300000, TypeId pointing at the prepaid line's recordid. I then lower that line's Rye by the same 300000. The clean check must report no differences and prepaymentsChecked of 1. Any difference it does report is printed through DescribeDifference, so a failure says which balance disagreed.

Next come the breakages. Each one runs inside a Transaction that is rolled back, so the cases stay independent. Each must yield exactly one difference, naming the column and key. If the used amount changes to 200000, the prepaid line's Rye differs. If the open item's id becomes 'USH…', a received prepayment that names no expense, it must stop counting against the expense prepayment, so Rye differs again. If the 13-yuan line moves to another tree node, the budget row's UseJe differs. Its key is month, category and person joined by "/", and I assert the whole key text rather than just the column.

The command-level test also gains two assertions for the new summary. After the existing agreement message, the clean run's output must contain " 行（用时 " and end a line with " 秒）\n". I deliberately do not pin the row count or the timing figure, since both vary. The check command itself still needs that summary printed, probably right after the agreement line.